When packing with a timestamp authority whose address refuses connections (for example a host where nothing listens on that port), the request is not given up on at once: it keeps trying until the whole timeout runs out before it fails. An authority that is not there should instead be reported as unreachable as soon as the connection is refused, with an error naming the URL.

Today requestTimestamp builds the TS_REQ, writes it to a memory BIO and goes straight to OpenSSL's HTTP client, optionally through the tlsOver callback. That client tries a refused connection again until its timeout. So a wrong port or a dead host costs the user the full timeoutSeconds before anything is reported. I could pass a short timeout to the HTTP client instead, but that would also cut off a slow but live authority. Reworking the HTTP exchange by hand would mean much more code. A single probe connection before the real request is simpler: a BIO_new_connect to host and port in non-blocking mode, calling BIO_do_connect until it succeeds. It gives up when BIO_should_retry says the error is final or when BIO_wait reaches a deadline of timeoutSeconds from now. A refused connection then fails at once, and a silent host still gets the full timeout. If the probe fails I call fail(url, "cannot be reached").

The probe costs one extra TCP connect per timestamp. That seems fine. It leaves TLS alone, so certificate errors still come out of the real request. A test should point at a local port with nothing listening and check that the failure comes back well before the timeout, with "cannot be reached" in the message. The pack command probably needs to catch Failure and print its message and details.